The NBD plugin's served device needs three things from the platform layer that it lacks today. It must give back the space of chunks that are discarded. It must replace the Map file with a committed copy in one step. It must delete a leftover copy. Without these, a served device cannot commit its changes durably or free space.

The system layer header declares per-platform primitives such as MakeDirectory and FlushParentDirectory, each returning an error number, and NextDataRange. It has nothing for freeing a range, renaming or removing. I am adding three declarations: PunchHole, Rename and Remove. PunchHole's contract says the range reads as zeros afterwards and the file length does not change. On Linux that is fallocate with FALLOC_FL_PUNCH_HOLE and FALLOC_FL_KEEP_SIZE, retried on interrupt. On Windows it returns ERROR_NOT_SUPPORTED for now. Rename maps to rename on Linux and to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH on Windows, so replacing an existing target works the same way on both.

Callers should not depend on hole punching. The file layer's TryZeroRange therefore falls back to writing zeros whenever PunchHole fails, and the comment promises only zeros, not freed space. TryRename wraps Rename with a "Cannot rename" path error. RemoveFile ignores the result of Remove. Tests should check three things: a zeroed range reads back as zeros and the file length is unchanged, a rename over an existing file replaces it, and removing a missing path is harmless.